The window-metrics round-trip test spells out the same load, show, check and save sequence twice, once for the first run and once for the second. That makes it long and easy to let the two copies drift apart. It should be tidied so both runs follow one path. It must still check that a restored window keeps its bounds and that saving leaves the settings file byte-for-byte unchanged, run after run.

Right now `roundTrip` writes bounds into the settings file and records the file bytes as `before`. It then builds a `QWidget` named `window`, resizes it to `DesignedSize`, loads the metrics, shows it and waits for exposure. It checks that the frame geometry settles at 100, 80, 600, 400, saves, and compares the file with `before`. It then does all of this again with a second widget, `again`, under the comment about not creeping or growing. The two blocks differ only in the variable name, and that is exactly the kind of copy where a later edit lands in one block and not the other.

I'll fold both into a loop that runs twice. Each pass declares its own `QWidget` inside the loop body, so every run gets a fresh window that is destroyed before the next pass, whereas before the first widget stayed alive through the second run. Both passes compare against the same `before` snapshot, so the test still catches drift that builds up across runs, and the comment about a second run now sits above the loop. The assertions stay the same. The test still needs to pin down exact geometry and an unchanged file after each save, not only after the last.